The UTF-8 decoding that turns typed text into code points, with one U+FFFD for each ill-formed part the way text editors count them, currently sits in the character-codes module, which is built around iconv and Shift_JIS. Other code that handles text needs the same decoding without depending on that module. The wanted outcome is one shared decoder with exactly the present results, while existing callers keep working unchanged.

At the moment codePoints lives beside codePointName and the iconv conversions, and kReplacementCharacter is declared in this module's header. The decoder takes bytes below 0x80 as they are. For other lead bytes it picks a length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. The allowed range for the first continuation byte narrows after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlong forms, surrogates and values above U+10FFFF. Any other lead byte becomes a single U+FFFD and decoding moves on one byte. When a continuation byte falls outside its range, the loop stops without consuming it, so each maximal valid beginning becomes one U+FFFD and the offending byte is read again as a new lead. None of this depends on iconv, so it belongs in a general text place under the platform code rather than here.

I plan to move the function and the constant out as they are and have this header include the shared text header. Code that includes the character-codes header then still sees both names, probably without edits. I still need to check that the declarations keep the same signature and that the build lists the new source file. Tests should pin the decoding: ED A0 80 gives three U+FFFD, E0 80 gives two, F4 90 gives two, C0 gives one, a truncated E3 81 at the end gives one, and U+20BB7 and ASCII pass through unchanged.